In debug mode there is no visual way to see what the transparent overlay is doing. It only paints watering drops, and when there are none it paints nothing. We want debug mode to show extra overlay graphics, including whether the overlay is currently accepting mouse input. Diagnosing click-through and hit-region problems today means guessing, so this would make them much easier to track down.

Today the decoration painter in the `QtShell` constructor returns early from the `with_app_state_shared` callback whenever `state.watering_particles.particles` is empty. Nothing else is ever drawn on the overlay, and `drew` stays false. Because the lambda captures nothing, it also cannot reach `window_system_` to ask about the overlay's state. I want the debug windows component that the platform now owns to draw its own overlays on the same painter. So the early return becomes a guarded block for the drops, and the debug painting runs after it in every case. The lambda captures `this`, and `drew` is set if either the drops or `DebugWindows::paint_debug_overlays` actually painted. That way the caller still gets an honest answer about whether the frame has content.

The "accepting input" flag has to describe the real input region as the view last set it, not a value recomputed from state. I take it from `window_system_->current_overlay()` and the panel's view, and call `ignores_mouse()`. The panel or the view may be null, for example before the overlay exists, so either one being null counts as not accepting. A test should pin three things down. The debug overlay paints when there are no particles. Drop painting is unchanged. The accepting flag follows `ignores_mouse()` and is false when the panel or view is null.